When an update is cut short, the updater tries to restore the bundle at startup but ignores whether that worked. A bundle that stays half-updated is still offered updates, and the client is still launched. This happens both in the update window and when the updater starts without a job. Instead, a bundle that cannot be restored should end on the failure page with no client started. The page's button should try the restore again.

Right now the Updater constructor builds the bundle path as m_strInstallPath plus "../../" and calls FileUtility::RecoverUpdate with its journal path. It throws away the bool that comes back. CheckUpdate then goes ahead as if the bundle were intact. In main, the no-job path just calls StartDetached on the main client and never looks at the journal. I'm moving the recovery into a private RecoverBundle that keeps its result in m_bRecovered. The constructor still calls it early. It can't refuse to build the window, because the window is what has to show the failure. CheckUpdate then retries only while m_bRecovered is false. If the retry also fails, it logs with qCritical and calls UpdateResult(false). The re-check button therefore retries the recovery for free, and a bundle that has already been settled isn't recovered again on every check. main does the same recovery before handing over. If that fails, it opens the window with only the app dir and does not start the client.

One edge case: the bundle path is formed by plain concatenation. An appDir given without a trailing '/' would make "../../" climb from the wrong place, so the constructor should append the separator. While I'm in the header, StartTransfer gets an optional published size that defaults to 0, so existing callers keep compiling. VerifyDownload's comment now says the resume record goes after a successful check. Tests should cover the appDir with and without a trailing slash. They should also cover a recovery blocked by a folder sitting at the file's path. That case must land on the failure page with nothing passed to StartDetached and a log line naming the file. After the folder is removed, a click on the button should retry and succeed.